The paginated list windows are hard to use without a mouse or with a screen reader. Columns have fixed widths the user cannot change. On a narrow window the columns scroll off sideways. Pressing Enter on a row does nothing. The only way to sort is to click a column header. The table also carries no accessible name.

What we want: Enter opens the selected row, and Enter in a search field runs the search. Sorting should be reachable from a context menu and from Shift+F10. The window should widen to show every column where the screen allows. The table should announce itself by the window's title.

Today setUpTable puts the model straight on the QTableView and sets the horizontal header to QHeaderView::Fixed. setColumns is a static helper that calls setColumnWidth and setColumnHidden on the view. The only way to open a row is double-click, wired to onCellDoubleClicked. The only way to sort is clicking a header section, which feeds the sortIndicatorChanged section number to onSortChanged. restoreSortIndicator puts sortColumn straight back as a section. All of this assumes that view sections and model columns are the same numbers, and none of it works from the keyboard.

I want the columns to be resizable and their state managed in one place, so I'm moving that into a TableColumns object built over the table and the model. The position detail window needs the same treatment for its amortization plan. Once columns can be moved or re-mapped, section and model column may differ. Every crossing point therefore has to translate. The double-click index goes through toModelIndex. The sort signal's section goes through toColumn before reaching onSortChanged. restoreSortIndicator maps sortColumn back with toSection. setColumns stops being static, because it needs the instance's columns object. It keeps its table parameter for callers but ignores it, and delegates to setHidden and setStartWidths. The old "fixes widths" doc comment becomes "start widths". I'm also adding a showColumn so subclasses can unhide a column through the same path. Any subclass that called the static form or setColumnHidden directly probably needs a look.

For the keyboard, I'm installing an event filter on the table rather than subclassing the view. That keeps every concrete window's .ui file untouched. In the filter, Return or Enter with a valid current index calls onCellDoubleClicked on the mapped index. The key is swallowed even with no current row, so it doesn't fall through to the dialog's default button. Making the search button the default is what lets Enter in a search field search, and filtering Enter on the table keeps that from firing while the user is on a row. Shift+F10 opens the sort menu at the current cell's centre, or at the viewport origin when there's no cell. The sort menu is also attached as a custom context menu on both the table and its header. It exists only when the list is sortable, so I keep the flag in a member. The menu lists ascending and descending entries only for sections whose model column has a non-empty getOrderKey. Picking one calls setSortIndicator on the header, so the normal sortIndicatorChanged path, with its progress dialog, runs unchanged.

The widening happens on modelReset. I compute what the table lacks: header length plus vertical header width, frames and the scrollbar hint, minus the current width. If that's positive I grow the window, capped by the screen's available width, and never shrink it. The fallback when there's no screen simply adds the shortfall. In the position detail window I do the same by giving the table a minimum width, and drop its setFixedWidth(780).

The table gets an accessible name from windowTitle(). The amortization table takes the name of its group box title.

A test should run against the demo server. It should check that each list table's accessible name is set and that only the intended columns are visible. It should also check that Enter on a row opens the detail. The sort actions must reach the sort path, with the model column, not the raw section, arriving at onSortChanged.